The static analysis run flags DatasetGrid's currentChanged and selectionChanged overrides with bugprone-parent-virtual-call. They skip QTableView and call QAbstractItemView directly. That is deliberate, so the warnings should be silenced and the reason written down where the calls are. This keeps the lint output clean and stops someone from "fixing" the calls.

DatasetGrid::currentChanged forwards to QAbstractItemView::currentChanged and then calls tellScreenReader with QAccessible::Focus for the new index. selectionChanged first reports SelectionAdd and SelectionRemove for the first selected and deselected index, then forwards to QAbstractItemView::selectionChanged. The comment above says the grid reports these events to assistive technology itself. Going past QTableView is the point: QTableView's own overrides would send their own accessibility notifications with their own cell numbering, and that is exactly what this class replaces. clang-tidy's bugprone-parent-virtual-call sees a grandparent call and flags it.

Changing the calls to QTableView:: would bring back the numbering we replace, so that option is out. Turning the check off for the whole project would hide real mistakes elsewhere. A NOLINTNEXTLINE on each of the two calls, with a short reason, keeps the suppression narrow. The second one points back to the first so the explanation isn't repeated. Behaviour stays the same, so no test changes. The lint run should come back clean for this file.